The site report dialog slows down on large reports, and a report can have 100,000 rows. Clicking a column header to sort the keywords or pages table, or typing in the filter box, stalls the window. Sorting and filtering at that size should feel quick. The columns should sort the way they do now: numbers as numbers, phrases in byte order, and rows that tie keeping the report's own order in either direction. The filter should still match the phrase or address regardless of case. Selecting and copying rows, and CSV export, should keep working.

At the moment each tab is a QTableView over a QSortFilterProxyModel subclass. Its lessThan asks both indexes for data under kSortRole and compares the two QVariants with QVariant::compare, using the row number to break ties. The filter is Qt's own fixed-string match on column 0, case-insensitive. On every comparison the model's data() runs its role switch and builds a QVariant for each side. Sorting a large report calls lessThan a few million times, and filtering makes the proxy fetch and convert the display string for every row. I also hid the vertical header and fixed its row height so the view would not measure rows one by one, but QTableView still keeps a header section per row, and that costs time after each re-sort or filter.

Most of that work is avoidable because the proxy only ever sits over our own model. I am giving CReportTableModel two virtual methods. Compare(column, a, b) returns a value below, at or above zero, computed straight from the report structs. Matches(row, text) tests the phrase or address the model already caches. The proxy keeps a typed pointer to the model and passes the source rows directly. It stays in this file and moves out of the anonymous namespace, so the header can forward-declare it for the member types. Its constructor takes the model and calls setSourceModel itself. That means the dialog builds the proxies after it creates the models, and the initializer list sets them to nullptr. kSortRole is removed, and data() only needs to handle display and alignment.

I considered leaving the proxy alone and making data() cheaper, but any QVariant round trip on the hot path still allocates and type-dispatches. Filtering needs the same treatment. The filter text now lives in the proxy, and changing it calls invalidateRowsFilter only when the text actually differs, so a repeated timer fire does nothing.

The view becomes a QTreeView with root decoration off, items not expandable and uniform row heights on. Flat and uniform, it keeps no per-row state. I have to set ExtendedSelection explicitly so multi-row selection still works for copying. horizontalHeader() becomes header(), and the vertical-header setup disappears. SelectedRowsText, KeywordsTable and PagesTable change to the tree view type in the header, and the tests' helpers change with them.

Edge cases. The tie-break has to stay on source rows, ascending or descending with the sort order, so that equal pages counts keep byte order both ways. The Phrase column compares row indices, because the report holds its keywords in byte order. Frequency compares the raw numbers, so tag-only phrases, which show an empty cell, still sort by their value rather than as text. Sources compares the cached strings with QString::compare. An empty filter accepts every row without calling Matches. The pages model needs the same pair of methods, with the no-answer status key kept above every HTTP status.

Tests should pin down several things: the initial order, by pages descending for keywords and by link score descending for pages; clicking the phrase header until it sorts ascending gives byte order; ties keep report order; a mixed-case filter narrows both tables by phrase or address; selected-row text comes out in displayed order; and CSV output does not change.